The prime cache's end-of-stream rule is only tested for the live capture, where the cut interpolates and needs frames past the block. Tone and file streams cut exactly and read nothing past the block. A drain should therefore let a final 352- or 353-frame block leave instead of stranding it, while the usual two-frame margin still applies when not draining. I want both kinds of cut covered and checked on what is emitted and what stays cached. The cache accessors should also carry the `ddr_` naming the class's other members use.

The test RoomForABlockAtTheEnd builds only the live configuration. It sets governor_target_frames to the row's frame count so the ratio stays at 1, and the startup gate to 352. It appends one ramp block and checks whether cut_block succeeds. Its rows pin the interpolated case: 353 frames draining does not cut, 354 draining does, 354 not draining does not, and 356 not draining does. When a cut happens it only checks that out.size() is 704. Nothing checks an exact-cut cache at the end of a stream.

The point is that an exact cut, as used for the tone and file sources, reads no frame past the block. So it does not need the extra frame the interpolated cut needs when draining. If the drain threshold is shared, a tone or file stream whose last block holds 352 or 353 frames could sit in the cache forever. The rule I want is split: interpolated needs 354 while draining, and exact needs only the 352 of the block. Outside a drain both keep the two-frame margin. I still need to confirm that cut_block in the cache source applies the exact threshold when draining. If it does not, that is where the fix goes, not in the test.

I will extend the existing table rather than write a second test. Each row gets an `exact` flag. The exact rows use the non-live config from ddr_cache_config_from_env(false, false, 3, 0, 0, 0, 0) with the same target and gate overrides. Then one loop shows the two modes side by side at the boundaries. For exact, 351 draining must not cut, 352 and 353 draining must cut, 354 not draining must not, and 355 not draining must. The 353 row matters because it is the case where the two modes differ under drain. The SCOPED_TRACE label names the mode so a failure says which one broke.

Checking only the output size is weak. A cut that emitted the wrong frames, or left the wrong frames behind, would pass. With the ratio at 1, both modes should emit exactly the first 352 ramp frames. So on a cut I will compare out against ramp(0, 352) and require cached_frames() to drop to frames minus 352. On no cut, out must be empty and cached_frames() unchanged. That also pins that a refused cut does not consume anything.

Separately, the header renames the members cache_ and spans_ to ddr_cache_ and ddr_spans_, matching ddr_target_frames_ and the other ddr_ fields. It replaces spans() with ddr_spans() and adds a ddr_cache() accessor for the interleaved samples. This test file still calls spans() in TrimsAndTheirCounters and in SourceAgeStatisticsAndSpanRepair, so those calls move to ddr_spans() with the same expectations. Any other callers of spans() in the project need a look too.

In the same spirit, the audio worker's local last_generation becomes last_source_generation, since it tracks wasapi_source_generation. The file comment there should also be corrected. A stuck reprime's end is not logged by the worker: expire_stuck_wasapi_ddr_spsc_reprime returns its reason, and the shadow health record takes it. Neither touches the cut logic, but both keep the naming and the comments honest alongside the test change.